The sources do not follow one formatting style. Some short functions sit on a single line while others are expanded. Some `case` labels keep their `return` on the same line. Trailing comments line up in some places and not in others. Long calls and initializer lists wrap at different widths. As a result, running the project's formatter on any file produces unrelated churn that clutters real changes and reviews. The test, helper and library sources should all match the formatter's output exactly, so that formatting the tree is a no-op and stays one.

Right now the code is a mix of hand layout and formatter layout. In the search tests, `FirstEdition` and `Category` have their bodies on one line. Elsewhere the same happens with `Str`, `MappedSize` and `detail::FootprintBytes`. The generator's `AccentedVowel` keeps each `case` and its `return` together on one line. Other functions in the same files are already written with the body on its own lines. So whichever style the formatter enforces, some file disagrees with it, and the first person to format a file they touch inherits a pile of unrelated hunks.

The root cause is that these files were probably written or last formatted under different settings than the ones the project now uses. The formatter's output, judging by what it produces here, does five things. It never collapses function bodies or case bodies onto one line. It fills lines up to a fairly wide column limit before wrapping. It aligns consecutive trailing comments to a common column. It also aligns elements of multi-row braced initializer lists, such as `kCategories`, `kTypes`, `kRegions` and the short-word vocabulary, into columns. It also rejoins calls that were broken early, for example the `RunSearch` signature, the `EXPECT_EQ` expectations in the search tests, and the `ASSERT_FALSE(...) << ...` stream.

I could fix just the spots that look odd by hand, but that invites the same drift again and can't be checked mechanically. The better route is to run the formatter across the whole source tree in one pass and accept its output verbatim. That keeps the change reviewable as "formatting only": nothing but whitespace and line breaks should move. If the formatter's configuration is what changed, that config and the reformat belong together, so the tree is consistent with it from the start.

The things to watch are the parts where whitespace is not just cosmetic. The Windows-1252 byte escapes like `"A\xE7\xE3o"` and `"\xC6r\xF8"` must survive byte-for-byte. The formatter only moves tokens between lines and never rewrites literal contents, but I will still scan those. The same goes for the `"...\0 AFTER QUERY\r\n"s` literal and the many `\r\n` strings in the expected search pages. The `BoundsCase` struct and the `Page` struct carry explanatory trailing comments. Realigning them should change only the spaces before `//`, not the text. Column-aligned initializer lists must keep the same elements in the same order, because the generator's output probably depends on vocabulary and category order through its random picks.

Beyond the files I reformat, any other sources in the project should go through the same pass, so the tree is uniformly clean rather than partly. I also want to check whether a format check runs anywhere in the build or CI, since that would now pass and could be made strict.

For verification, the existing tests are the pin. `SearchTest`, the sample-collection checks and the allocator code should compile to identical behaviour, so every test should pass unchanged with no expectation edited. A formatter dry run with warnings as errors over the tree would then confirm that formatting is a no-op, and it is worth wiring in if it isn't already.